When this benchmark binary's results are written as CSV, the output is a problem. The slider-drag benchmark reports custom counters that none of the other benchmarks in the file report. I want CSV output where every run carries the same columns, while still recording the component count and ammeter reading for that run.

BM_SliderDragMove currently sets two state.counters entries, "components" from the lab's component count and "ammeter_A" from the current on component index 2. The other benchmarks in this file set no counters. The CSV reporter expects every run in the file to carry the same counters, so a single benchmark with extra counters makes the output inconsistent. One option is to give every benchmark the same counter set. That would mean inventing meaningless values for benchmarks that have nothing to report. Instead I will fold the two values into state.SetLabel. The label is free text, so this keeps the diagnostic information without adding columns.

For the ammeter value I will use number_text from base/number.h rather than std::to_string. to_string prints a fixed six decimals, which probably reads badly for small currents. I still need to check that number_text accepts this value type. I am doing the same conversion in BM_ComponentDragMove in the sibling benchmark file, where the attached_wires counter becomes a label. A quick check should confirm that the CSV output has uniform columns and that the label text shows up.